Classes that run their work on a threads::JobThread keep that object in a member named m_worker, and their comments speak of "a worker thread". This clashes with the separate "workers" namespace (workers::media, workers::TagTexts). Members and comments should name it as a job thread instead, consistently across the project, with no change in behaviour.

In this header, the class that burns audio CDs holds a std::unique_ptr<threads::JobThread> called m_worker. Its top comment says BurnCD blocks in a nested event loop "while the work runs on a worker thread". The same naming appears in the disc writer, the audio converter, the joiner, the ripper and the Add Files window. Those files also use a workers namespace for unrelated helpers, so "worker" has two meanings. I am renaming the member to m_thread and rewording the comment to "job thread" so the name matches the type it holds.

This is a pure rename. The type stays the same, and so does ownership and declaration order. Where other classes rely on the member being declared last so it stops a running job before the rest is destroyed, the renamed member has to stay in that position. Every use in the matching source file, such as connect calls, start, abort and isBusy, has to follow the rename, or the build breaks. A grep for m_worker and "worker thread" across the project should come up empty afterwards. No new test is needed. The existing burn tests, which script AudioWriterSeam, should still pass without edits, since event order and the single BurnFinished-or-Error ending are untouched.